Array comparisons such as `arr <= k` and range constraints do not accept the same bound operands as a scalar expression like `x + 0 <= k`. Some values that work against a scalar are rejected or read differently against an array. A 0-d NumPy array inside nested data is taken as a nesting level rather than as one number. Int subclasses are sent through an `int()` conversion when their value could be read directly. Scalar bounds should follow the build's integer rule. An int too large for the build should be a cast error, a list should never count as a single integer, and errors raised by a bound's own `__index__` should reach the user.

Today `nb_bound_int` takes only a Python int, cast with `nb::cast<coeff_t>`. In the builds that take NumPy integers, it also takes anything whose `PyNumber_Index` succeeds. A scalar operand, by contrast, goes through the build's integer caster in convert mode, so the two paths can disagree about which objects are integers. I want the array bound to ask that same caster, `make_caster<coeff_t>` with the convert flag, so `arr <= k` and `x + 0 <= k` take the same operands. I reject a list before the caster sees it, so a list always goes on to `array_bound`.

When the caster declines, it has already cleared the Python error, so I have to tell the cases apart myself. A declined `PyLong` (bool included) is a value the build's integer cannot hold, which is a cast error, not "some other kind of bound". In the NumPy builds, I call `PyNumber_Index` again for objects that have `__index__`. If it succeeds, the value is past the build's range, so that is a cast error too. If it fails with anything other than TypeError, the error is the user's and propagates. A TypeError, as from a multi-element array, means no match.

The same rule should hold elsewhere. `nb_index_int64` should read any int, subclasses included, by value through the cast rather than through `PyNumber_Long`. `NestedWalk::nests` should stop treating an unsized (0-d) array as a sequence; the symbolic walk elsewhere needs the same check. Tests should cover:
- a 0-d array and a NumPy scalar as bounds, with results equal to the scalar path
- an int past the build's range raising the cast error
- a bound whose `__index__` raises ValueError propagating it
- a list bound still treated elementwise
- a 0-d array nested in data read as one number